The render code spells out the full fixed-width integer type names everywhere: std::uint8_t, std::int64_t, std::int32_t, std::uint32_t and std::uint64_t. These appear in signatures, loop counters, casts and template arguments. The bitmap-font text drawer is one of the noisiest cases, and the same long names run through the shapes, sweeps and ground-zone files. Signatures wrap and the arithmetic is hard to scan. I want these files to use the project's short integer aliases consistently, so the drawing code reads more easily. Behaviour, types and rendered output must not change.

The text renderer works with several integer widths. The glyph table PIXEL_GLYPH_OF_BYTE is an array of std::uint8_t with NO_GLYPH as 0xFF. Coordinate and clipping math in put_block, draw_pixel_font, draw_classic and draw_classic_large is done in std::int64_t. The public entry points take std::int32_t coordinates. Bit rows are widened to std::uint32_t, and text_width uses std::uint64_t to avoid overflow before clamping to the i32 maximum. None of this is wrong. The cost is the spelling: lines like the std::max<std::int64_t> clamps and the draw_pixel_font signature are mostly type names.

The project already has short aliases in model/ints.h, which provides u8, u32, u64, i32 and i64. I plan to include that header in the text file and replace every std::uintN_t and std::intN_t with its alias. That covers parameters, locals, loop indices, static_casts, template arguments like std::max<i64> and std::min<u64>, the u64{text.size()} construction, and the lambdas' u8* pixel parameters. The shapes, sweeps and zone files get the same treatment so the render directory stays consistent. I am not adding fresh local using-declarations per file, because that would leave several competing sets of names.

The aliases presumably name exactly the same std types, so every overload, template instantiation and cast keeps its meaning. I still need to confirm that in ints.h before relying on it. Some things are unaffected because they are not fixed-width ints: std::size_t loop counters and indices, std::array, std::string_view and std::optional. I leave those as they are. The only other edit is the include. The new include goes directly under the file's own header. That placement is a little unusual, but harmless as long as ints.h is self-contained.

There are a few spots where a slip would actually change behaviour. PIXEL_GLYPH_OF_BYTE[static_cast<u8>(text[n])] must stay an unsigned byte index, or chars above 127 would index out of range. The text_width clamp must keep both operands of std::min at u64 and the limit at std::numeric_limits<i32>::max(). classic_glyph must keep taking u8, so its comparisons against CLASSIC_FIRST_CODE and CLASSIC_LAST_CODE are unchanged. In draw_classic's fast path, bits must stay u32, because std::countr_zero requires an unsigned type. The public signatures text_advance, text_height, text_width, pixel_glyph_index, draw_text and draw_text_alpha change only in spelling. The header declarations probably want the same aliases, but they should match either way once the aliases are confirmed identical.

The one possible visual change is reflowing the draw_pixel_font and draw_classic_large parameter lists. They now fit more easily, though I can keep the existing line breaks. In shapes.cpp, the continuation lines of multiply_divide end up with odd indentation after shortening. That is cosmetic and I can leave it.

No new test is needed beyond what exists. Whatever tests exist should pass untouched, and the useful checks are the behaviours that depend on exact types. pixel_glyph_index should return the right index for digits, letters and the punctuation set, and nullopt for bytes such as 0x80. text_width should saturate at the i32 maximum for huge strings. Drawing clipped text at negative or edge coordinates should produce the same pixels as before in every style. A compile across all the touched files is the main guard.